The explicit transaction wrapper used by movement saves and cancellations lives only in the movements module, along with its test-only commit fault. Other database code cannot reuse it. The scope guard and the lost-commit test hook belong with the general database access layer, so any caller can use them.

Today movements::MovementTransaction begins a transaction on a DbComponent in its constructor and rolls back in its destructor unless commit() was called. It exposes begun, commit, rollback and loss, and consults a movements-only testing::setCommitFault hook at commit time. saveInTransaction, cancelInTransaction and the bound-saves tests all construct it directly. Nothing in it is specific to movements, so I am moving it into dbaccess as TransactionGuard, with the fault hook under dbaccess::testing. The movements header then includes transactionguard.h, loses the class and the hook, and its comment names the guard. These tests, figuresAsWithText and sumUpdateAsWithText, only need the type name swapped. They rely on begun() and scope-exit rollback, which the guard keeps.

One edge case is new. A second guard on a connection that already has an open transaction should begin nothing. Its commit() should answer false, and it should leave the outer transaction alone when it ends. A dbaccess test should pin down each ending: commit keeps the row; leaving the scope or calling rollback discards it; a run that misses its expected row fails the commit and leaves nothing stored; the fault's lost answer is reported whether the data was stored or not. I still need to check the other callers of the old movements hook.